Exporting the scan table corrupts counts entered with a decimal comma: a count of 1,5 ends up as 15 in the CSV, ten times too many. The export should keep each count's value, for new entries and for records already stored.

The CSV writer cleans every field the same way. It strips separators, quotes and bars and trims the outer blanks. For a barcode or a text field that is fine. For a count it silently changes the number: "1,5" becomes "15". The export command test expects this, because the ABC1 row (probably stored as "1,5" in its setup) comes out as "ABC1,15".

I want counts to keep their value. New counts should be numbers stored with a point, whatever the user's decimal separator is. The count field should be no wider than the table field. Counts already on disk should export sensibly: a single comma becomes a point, so " -1,25" gives "-1.25". Several commas become blanks, so "2,5,1" gives "2 5 1". Text such as "5 boxes" or "1e3" passes through unchanged, and quotes and bars still go.

Plain string fields should keep the old cleaning, so its test now uses "A,B". Here, the export test should expect "ABC1,1.5". The archive copy and the record count should stay as they are.